The desktop input test keeps a `keys_` member pointer to the `KeyedAccess` object, but the window already owns that object as a child, and the test only checks `available()` once, during setup. It also carries comments that just restate the next line. Remove this clutter so the test reads plainly without changing what it checks.

In `DesktopInputTest`, the setup code places `window_`, then creates a `KeyedAccess` with `&window_` as parent, stores it in `keys_`, and verifies `keys_->available()`. Because the object is built with `window_` as its parent, it presumably follows the usual QObject ownership and is freed with the window. That makes the member pointer a second handle. Before I drop it, I need to check the rest of the class for other uses of `keys_`. I expect there are none, since the key tests probably drive input through xdotool. If nothing else reads it, I can create the object inline inside `QVERIFY` and add a short trailing comment saying it is the window's child, so the bare `new` does not look like a leak.

There is one subtlety. The expression still has to run even though it sits inside the `QVERIFY` macro, and it does. The drag test also has a comment saying the pointer is pressed on the source, moved in steps and released. The xdotool string already spells that out, so I delete the comment. The assertions do not change, so no new test is needed. A run should only confirm that setup still fails when `available()` is false.